In the benchmark program, the rule that every index, record and blob run starts with no pending writeback is enforced only at the call sites in main, through a wrapper that each call has to remember to use. The wrapper makes those lines long and noisy, and a new call site can leave it out without anyone noticing. Any run that follows a heavy writer then pays for that writer's writeback, and the timings come out skewed. The workload functions themselves should guarantee a settled start, so that every caller gets it. The exclusive cursor cache setting should also be stated as "the equal caches, exclusively" instead of repeating their numbers.

Right now main defines a generic lambda, settled, that calls ::sync() and then invokes the run it is given. Every SQLite and Tarn call for the index, records, blobs1k and blobs1m workloads goes through it. For the index workload it is nested inside Best's lambda, so each repetition syncs first. For the others it wraps a single call. The comment explaining why sits next to the lambda in main. The guarantee therefore depends on the caller: SqliteIndex, TarnRecords and the rest do not ensure it themselves. Any new call site, such as a fresh row, a repeat loop or a quick experiment, has to wrap the call by hand or it quietly inherits the kernel's writeback from the previous run. A run after one that wrote a gigabyte would then be measured unfairly.

I want to move the sync into the workloads. I'll add a small free function, Settle(), that calls ::sync(). I'll move the explanatory comment onto it and call it as the first statement of SqliteIndex, SqliteRecords, SqliteBlobs, TarnIndex, TarnRecords and TarnBlobs. The obvious alternative is to keep the lambda and just be careful, or to put the sync inside Best. Neither fits. Best is also used for the cursor workloads, which never had the settle step, and the records and blobs rows don't go through Best at all. Putting the call in the six functions covers exactly the set that had it before, no more and no less.

Timing is the main edge case. The sync has to run before anything the function times, and it should also run before the file removal and setup. Placing it as the very first statement does both, which matches the old behaviour where sync ran before the whole call. For the index rows the semantics stay the same. Best still calls the workload once per repetition, and each call now settles itself, just as the nested lambda did. The cursor functions, SqliteCursor and TarnCursor, get no Settle. They didn't have one before, and I'm not changing what they measure here.

With settling inside the functions, the call sites in main become plain: SqliteRecords(d, n, 100), TarnBlobs(d, n, 1 << 20, 32768) and so on, passed straight to PrintRow. The settled lambda and its comment go away. Best's lambda for the index case simply returns the workload.

The second tidy-up concerns the cursor caches. CursorEqualCachesExclusive repeats the literal numbers of CursorEqualCaches with true added. If someone retunes the equal caches, the exclusive variant can drift, and the "exclusive" row would no longer be comparable. I'll replace it with a constexpr function, Exclusively, that copies a TCursorCaches, sets Exclusive and returns it. The exclusive call site then becomes Exclusively(CursorEqualCaches). The Exclusive field must be assignable in a constexpr context, which it is as a plain aggregate member, probably defaulting to false given the three-value initializer. I'll also rewrap the TarnCursor comment, whose second line overruns.

There's no test harness for the benchmark itself, so checking is behavioural. Running each of the four settled workloads in isolation and in sequence should give timings consistent with before. The output lines should be unchanged in text. The exclusive cursor row should still report the same cache sizes as the equal row. A useful spot check is to run blobs1m followed by records. The records SQLite timing should not balloon from leftover writeback, which is the property this change is meant to guarantee no matter who calls the functions.